After one battle ends and the player moves on to the next with the log window's next button, the combat palette's dice tray still shows the last roll from the finished battle. The new battle should start with an empty tray so old dice aren't mistaken for its rolls. The decided battle should keep showing its final roll.

Today the tray's contents, rollArea->dice, only get set when animateRoll copies in battle.dice(). Nothing clears them. So when BattleWindows::showWindows lays out the next battle, or buttonsChanged refreshes the palette, the previous battle's dice stay drawn. I want the palette to drop dice that belong to an earlier battle. The test for that is simple: the current battle has no dice of its own yet, but the tray is not empty. In that case I clear rollArea->dice and call update. I'll call this next to showButtons in both showWindows and buttonsChanged, since either one can be the path that switches battles.

I prefer this to clearing on every refresh because a battle that just got decided still has its dice. The tray has to keep showing that final roll. The guard for a battle that has its own dice handles that case. It also covers a battle that was never rolled, with the tray already empty, where nothing happens.

For the test, I extend NextBattleSetsTheBoardUpForTheOtherBattle with two checks. After the first battle is decided, the tray is still not empty. After moving on to Finland, the tray is empty.